When the Macros page holds the serial link open, a block transmission fails with "Serial transmission error." That failure also wipes the link's open flag while the port handle stays held. Nothing can then close the port, so later sends stay blocked. A failed send must leave a held link as it was, so that closing it still works.

Today SendBlock calls Open(50, 5). If that refuses, SendBlock shows kTransmissionError and unconditionally sets m_bOpen to 0. The refusal happens when the Macros page already holds the port through Open(1, 0). Zeroing the flag then desynchronises it from m_hComm. The main frame only decides whether to open the link based on m_bOpen, and it probably keeps treating the port as closed. The handle leaks, and sending stays impossible. The fix is to clear m_bOpen only when there is no handle. Always restoring the flag would also be wrong, because a true open failure has to leave it cleared. The main frame also needs to react to tab changes in Module 1, so the link is opened or closed when the Macros tab comes to the top or is left, not only when switching modules.

A test should pin down the sequence. Open the link with Open(1, 0). A SendBlock then fails with exactly that one message. m_bOpen stays 1, and ReadInterval stays 1. After Close the handle is invalid. A following SendBlock of "ok" succeeds, and the bytes arrive on the pty.